When a handler throws on one of the serial dispatcher's threads, the thread ends and the exception becomes a text that someone has to think to poll through ThreadFailure. Nobody on the main thread hears about it. Code waiting on the port, such as receive mode or a modem dialogue, keeps waiting on a dead port. An exception thrown by a handler that runs on the main thread has no place to go either. Both kinds of failure should reach the main thread as the real exception. An owner should be able to take them, and otherwise they should go to the program's exception display.

Today RunThread catches std::exception and anything else, and boils each one down to a string. NoteThreadFailure stores the first such string in threadFailure_ under dispatcherLock_, and it ends the current dispatch if the dispatcher thread was the one that threw. That is where it stops. The original exception object is gone, and nothing on the main thread is woken. On the main-thread side, RunMainThreadCall runs a handler through the main window with no catch, so a throw there would escape into the message loop. The dispatcher thread would then be waiting for an answer that never comes back cleanly.

I want to keep the exception itself. NoteThreadFailure will take a std::exception_ptr, and RunThread will catch everything with current_exception(). I'll store it in threadFailureError_ beside the text, so ThreadFailure keeps working. To hand it to the main thread I'll reuse the window we already own, not build a second channel: a second message id next to the call message, with both constants moved into the class. A new OnMainWindowMessage routes between them. ReportFailure runs on the main thread and calls failureHandler_ when one is set, and the program's exception display when it isn't. RunMainThreadCall becomes a function-try-block that reports and returns 0, so the waiting dispatcher thread still gets its answer and dispatching goes on. SetFailureHandler is main-thread only, so failureHandler_ needs no lock. I still need to check that the window is alive when the failure message is posted, and that the text is still derived from the exception for ThreadFailure. The port layer probably wants failure watchers built on top of this.

The tests should pin down three things. A throwing procedure handler reaches the failure handler on the loop thread with its message text. A main-thread handler that throws once is reported exactly once, later calls still run, and all three threads stay alive. Receive mode ends with the error's code instead of hanging.